Closing a profile today is documented as making every later call raise. But a folder is also its own profile, and callers filing into a folder read its DocNumber and Library after closing the profile view. Those two reads should keep working after Close, and the header should document this.

The header comment on DMProfile::Close says unsaved changes are discarded and that later calls raise. That no longer matches what callers need. A folder shares its object with its profile. Code that files into a folder closes the profile view and then still asks the folder for its number and library. The documented contract should carve out DocNumber and Library as the two calls that stay readable after Close, while everything else, Columns for example, still raises. I am rewriting the comment as a full sentence above the declaration because the inline form gets too long. A test should close through a DMProfile pointer and then check three things: the folder's DocNumber matches, its Library name matches, and Columns throws DMError.

While I am in this file, the ProfileSave fault note in the Call enum should say what "TrueWithZero" means: DocNumber 0. FolderSave has "the same outcomes", so it inherits that meaning. That case needs a test too. Save a new folder's profile, inject TrueWithZero on FolderSave, and check that the folder save returns true, leaves DocNumber at 0, and reports no error.